Every place that serves cells without a window has to write its own host class: the paint benchmark, the command-line tool and the sheet-edit tests. Each one copies the same list of empty menu, clone, print and view commands just to satisfy the cell host interface, and keeps its own image, initial image and clipboard. Whenever that interface gains a command, all of these copies must be edited. I want one shared windowless host that serves a model's document, so that the benchmark and the others only supply the document.

Today the benchmark's BenchHost derives from CellHost and builds the model's factory image with BuildFactoryImage. It keeps a copy of that image as the initial image, owns a RecordListBuffer for the clipboard and reports HasFileName as true. It then stubs about two dozen commands with empty bodies: FileNew through RefreshBankViews, including ChangeModel, HelpContents and CallSheet. None of that matters to painting. The command-line tool's CliHost and the test's local host hold the same boilerplate. The real cause is that no host exists that is just "a ModelDocument with inert commands".

The shared host lives in the shell layer and wraps a ModelDocument by reference. The working image, initial image and model come from the document, and the clipboard and empty commands come from the host itself. Because it takes a reference, something has to own the document. In the benchmark I use a small struct that declares the ModelDocument first and the host second, so the document exists before the host binds to it. It fills doc.model and doc.working from BuildFactoryImage and copies working into initial, as BenchHost did. I could subclass the shared host the way CliHost does, but the benchmark overrides nothing, so composition is enough. BM_PaintMemorySheet then takes a DocumentHost reference from that struct, and the rest of the loop stays as it is: ChannelRecord on host.WorkingImage() and the dispatcher.

One thing I need to check is HasFileName. BenchHost answered true, and CliHost still overrides it to true, which suggests the shared default is probably false, as the old test host had it. The benchmark asks only for display text and marks, so I expect that answer not to matter. Still, I should confirm that no painted cell consults it, or the measured work could change. The includes also change: CellHost.h and RecordListBuffer.h go, and shell/DocumentHost.h comes in. The benchmark target probably now has to link whatever library provides the shell layer.

There is no test of the benchmark itself. What should hold is that it builds and runs for each model as before. The setup writes channels through host.WorkingImage(), and those writes must land in doc.working, the same image the dispatcher paints. The sheet-edit test already checks the same path: an edit typed into the sheet has to show up in the shared host's working image.